When a small table holds characters with a long straight stroke, such as the bar of 비, 이 or 一, the table analysis takes that stroke for one of the table's rules. The grid then gets an extra row or column that splits a cell, and the stroke is wiped out of the cleaned table along with the real rules, so the character is read damaged or not at all. Only strokes that actually run along a cell's edge should count as rules. Every other long stroke should stay with its character so that the cell's text is read whole.

Today FormstripAnalyzeTable builds two line images with LinePixels, one of horizontal runs and one of vertical runs, each above its own minimum length. It turns every run that RulingsOf finds in them straight into the rows and columns of the grid. It then subtracts both line images from the table to get the clean image that the cells are read from. A character's long stroke in print can be as long as a sixth of a small table. That passes the length filter, so it becomes a ruling: it adds a false boundary to the grid, and it is subtracted out of its own character.

Length alone cannot tell the two apart, because raising the threshold would drop the short rules of small tables. What tells them apart is position. A real rule runs along the edge of a cell, so it covers at least one whole band between two neighbouring rulings of the other direction. A stroke lies inside a cell and spans no band. The existing `Ruled` helper already measures coverage against kRuledPercent over a range, so I mean to reuse it. For each ruling I check the band between the end of one crossing ruling and the start of the next, that is, `last + 1` to `first - 1` of consecutive others, and I keep the ruling if any band is ruled.

Because rows are judged against columns and columns against rows, dropping a false column can take away a band that a false row relied on, and the reverse. So I filter both sets repeatedly until their combined size stops changing. The sizes only shrink, so the loop ends. There is an edge case: if one direction ends up with fewer than two rulings, no band exists and the other set empties too. The existing check that rows and columns each have at least two still returns 0 there, which is the right answer for something that is not a grid.

Filtering the ruling lists is not enough, since the clean image comes from subtracting the line images. A dropped run's pixels would still be cut out of its character. So after filtering I clear from each line image the pixels of every run that was not kept. I match runs by `first`, and I clear across the whole width for a horizontal run, or the whole height for a vertical one, over `Width()` pixels. Clearing the full extent looks safe, because each run is its own band of rows or columns in its own image, but I still need to confirm that RulingsOf never returns two runs sharing those rows. The subtraction that follows then leaves the stroke in place, and I need `<algorithm>` for `std::any_of`.

A test should use a small ruled table whose cells hold 비, 이 or 一 at a size where the bar passes LinePixels. It should check that the grid has exactly the printed rows and columns and that the cell text still contains those characters. A plain table with short rules should also still be found with all its rulings, so that the band test does not drop real rules at the border.